When a spreadsheet's content part is damaged in the middle of a compressed block, recovery only resumes at the next block start found behind the damage. Every row in the rest of the damaged block is lost. If the damaged block is the member's final block, nothing after the damage is recovered at all. Recovery should carry on inside the damaged block, right behind the damage, whenever it can be sure that this is correct. The first resumed stretch should also use the intact content before the damage to learn bytes that would otherwise stay unknown, so fewer cells come out empty.

Today `Prepare` finds `damage_bit_` and then searches for the first block start behind it into `first_start_`. It returns false when there is none. `Write` decodes each segment from a block start with an unknown window and solves labels only from that segment's own sample. So the tail of the damaged block is skipped outright, and the whole recovery fails when that block is the final one. The first segment also ignores a useful fact: the 32 KiB window just before that block start mostly follows the intact, kept part of the file.

My plan is to keep the damaged block's decoding tables. After `Prepare`'s last `DecodeBlock`, the inflater can hand back `LastCodes()` and `LastCodesFinal()` whenever the block was not stored. With those codes, `FindSymbolSync` can find a code boundary behind the damage where the decodes started at neighbouring bit positions meet. `RestartInside` then lets the inflater finish that block before it reads ordinary headers. A sync alone proves little, because random bytes also decode as valid codes. So I also require that the sync's end lines up with the damaged block's end: the next block start with empty stored blocks skipped, or, for a final block, within `kFinalSlackBytes` of the member's end.

Even a sync that meets the end can start inside the damage, so I need a second check. One easy case is a zeroed stretch, such as a lost disk block. I look from `kZeroLookBack` bytes before the damage for a run of at least `kZeroRunBytes` zeros followed by a non-zero byte, and I give up if no run has begun within twice the look-back. Behind such a run I sync once. Without one, I step the start forward `kInsideTries` times by `kInsideStepBits` bits. At each step I decode up to `kCheckSymbols` symbols, solve labels, and demand that the window lines up with the intact part. A start inside the damage would copy from the wrong places and fail that test. If the block end lies more than `kMaxInsideBits` past the damage, or is not known, I fall back to the next block start.

Lining up works like this. I collect the proven window labels and the narrowed ones. I take up to `kAlignmentAnchors` runs of at least `kAnchorBytes` consecutive proven bytes and search for them in the last three windows' worth of the kept part. Each candidate base is tested: every proven and narrowed byte that falls inside the stretch must agree with it, with at least `kMinAlignmentMatches` proven matches. If two bases fit, I refuse, because the place is then not known. On a unique fit I prove every window byte up to `kAlignmentGuard` bytes short of `keep_bytes`, since the bytes just before the cut may already be damaged ones that happened to look like markup. The first segment, flagged `after_prefix`, gets this alignment in `EmitSegment` too, whether it resumes at the next block start or inside the damaged block. Later segments do not.

Several other pieces have to change with this. A `Start` struct replaces the plain bit in `DecodeSegment`, `EmitSegment` and `Write`, and `RestartAt` picks which restart to use. `SampleSink` needs a limit, because the check samples `kCheckSymbols` rather than `kSampleSymbols`. `DecodeSegment` never actually failed, so it can return a plain `Segment`, and `EmitSegment` can return void. In the inflater, search mode should read dynamic codes into a single table it owns. Only ordinary decoding should keep shared code tables, so a search over millions of positions does not allocate at each one. The block-start search's distinct-value minimum should probably drop as well, since behind damage the known bytes may be only digits. A bit of formatting cleanup can come along.

Tests should cover several cases. Damage mid-block with a later block start: the rows between the damage and that start must now be recovered. Damage in the final block with no later start: recovery must succeed. A zeroed stretch: the resume point must be right behind it. Random garbage that never lines up: recovery must fall back to the next block. A prefix with two equally fitting places: no bytes get proven. Recovered cell values in the first segment should show that bytes copied from before the damage are now known.